Coordinates and sizes that come from outside the engine, such as a tap given on the command line or a frame a script sets on an edit box, can be any float, including NaN, infinity or values far beyond the range of an int. Converting them to the window's integers today is not well defined. Such a tap should still arrive as a touch, clamped to the edge of the integer range, with NaN treated as zero. The edit box's input-method rectangle should take any frame numbers without crashing or misbehaving.

The window tests cover an ordinary click at (100, 60) and typing into an edit box. The host, though, hands float points from the event source and from the edit box's frame to the SDL layer, which works in ints. A NaN or a value like 1e30 passed through a plain static_cast to int is undefined behaviour. The Lua binding already has its own saturating conversion: NaN becomes 0, truncation is done in double, and the result is clamped to the type's min and max. I am moving that logic into a shared ccSaturatingCast so the host code can use it too, rather than writing a second set of clamps by hand. I still need to check where pushClick and the input-method rectangle convert their floats, and switch those conversions over.

The tests need to pin down two things. A pushClick(1e30, NaN) must produce a second began/ended pair. The x of that touch should come out huge, above 1e9, since it lands at the int maximum and goes back through the view's scale. The y should be exactly 0. For the edit box, setFrame with 1e30, NaN, -1e30 and 1e10 must go through, and then the original frame is restored so the typing checks that follow still see the box where they expect it. Sibling tests cover the same kind of out-of-range input in the GL view and in text rendering.